When an online cover lookup returns a picture too large to decode, even to the small thumbnail we keep, the player keeps nothing for it. Because nothing is kept, every later play of that song probably searches again and downloads the same large picture again, only to throw it away each time. That wastes bandwidth and time on every play. A cover that can never be decoded should be fetched once. After that the song should show the default cover, and no stray display or download file should be left in the cover folder.

Today `ReencodeCover` answers with a plain yes or no. A download that is not a picture at all, such as an HTML error page, gets a no. It leaves no display copy, and that is on purpose: the next play looks the cover up again, which suits a failure that may be temporary. A download that is a real picture but is wider or taller than the largest picture we decode fails the same way, so it probably falls into the same path. Unlike the broken page, it will fail every time, so retrying only brings the same bytes back.

The other side of this is making `ReencodeCover` say which outcome happened: a copy, a thumbnail, nothing, or a large picture with no thumbnail. The lookup can then treat the last case as final instead of retrying. In this file I only need to pin down the behaviour a user sees through the player.

The test runs a scripted server that answers the NetEase-style search and song-detail endpoints. The detail points `blurPicUrl` at a `/c.jpg` on the same server, and a counter records each request for that picture. The picture is a 25000 by 8 JPEG. That is probably past the decoding side limit, since the unit test in the other file goes just beyond `kMaxPictureSide`. The JPEG is a single flat colour, so its bytes stay small even at that width. I play the same song three times. After each play I wait until both `RunningCoverLookups()` and `RunningLyricLookups()` reach zero, then expect the picture count to still be one. A `SCOPED_TRACE` on the play number shows which round broke. At the end neither `CoverDisplayPath` nor `CoverDownloadPath` for the song's caption name may exist. So the memory that this cover was already tried cannot live in a file at those paths; where it is kept still needs a look on the player side.

I also assert that the encoded picture is not empty. That guards against Qt's JPEG writer refusing a picture this wide. Without the guard, the test could pass on an empty body, which fails to decode for a different reason.

To build these pictures I generalise the test helper `PngOf` into `PictureOf`, which takes the format and a colour that defaults to dark cyan. Existing callers keep the PNG they had. `LargeKeptCoverIsDecodedAtTheBoxSize` was building its 1800 by 1600 dark-magenta JPEG by hand with a QBuffer. It now makes the same picture through the helper, so that test keeps its meaning and loses its boilerplate.

There is an edge case: the lyric lookup runs alongside the cover lookup. If I waited only for covers, a lyric lookup still running might show up in a later round's timing. Waiting for both keeps the three rounds separate. The test does not check which cover the box shows. The test comment's promise of the default cover rests on the display path being absent, and the failed-lookup test already covers how the box falls back. What this test must pin down is exactly one fetch across repeated plays, with no leftover files.